Very long file names and URLs are handled badly. When the name taken from a URL, plus the date we append, is longer than the destination folder's file system allows, the problem only surfaces after the whole body has been fetched, and the entry fails. Such names should be shortened to fit before the fetch, keeping the date and extension where possible. Separately, when a very long URL fails, its error line repeats the entire URL and floods the terminal. That line should show the URL cut in the middle. The report should still record the full URL once, without repeating it in the reason.

Right now `frmMain::EntryOf` builds the destination by joining the fixed folder, the stem, "-", the date text and the extension, with no length check. A stem near the limit therefore produces a final name the file system refuses. The hidden temporary file beside it has its own short name, so the download itself succeeds. The failure comes only at the end, after all the bytes have arrived. I want to ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, fall back to 255 when that gives nothing useful, and fit the stem and extension to the space left after the date. Trimming later, at rename time, would waste the whole transfer.

On failure, `DownloadFiles` passes `result.reason` unchanged both to `reportFile.Entry` and to `observer.EntryFailed`. A 404 reason that quotes a 65,000-byte URL therefore becomes a huge terminal line, and the report carries that URL twice. I want the reason passed through a helper that cuts very long quoted URLs in the middle. That shortened reason goes to both places, while the report's "url" field keeps the URL whole. Notes stay as they are.

The end-to-end test should check several things. A 249-byte name ending in ".bin" must land as exactly 255 bytes: the stem's 's' bytes shortened, with "-date.bin" intact. A 65,000-byte URL's name with no real extension must land as the dated name "-date." followed by 'h' bytes up to 255. I'm expecting the helper to handle that case, but the exact split between stem and extension still needs a look. The run should exit with status 1. The stderr output should be two lines in total. The error line should be under 600 bytes, start with "fetchwell: " plus the URL's first 200 bytes, end with its last 200 bytes and ": HTTP 404", and contain an ellipsis between 'm' bytes. Finally, the report should hold the whole URL and stay below three times 66,000 bytes.